The history fixture round-trip test compares titles byte for byte and does not check comments at all. A title or comment that starts or ends with a line end, or that holds carriage returns, loses them as SGML text when saved and loaded again, so the test fails on such fixtures. Comments should be checked too. The test should accept these expected differences and still catch real loss of content.

Today FixturesRoundTrip loads each fixture, saves it, loads it again, and checks the name, the size and each event's title with EXPECT_STREQ. It never checks comments. SGML drops a line end that begins or ends an element's text, and a reader may take CR LF as one line end. So a fuzz finding whose title has a leading or trailing newline, or a CR, does not come back byte-identical, even though nothing has really been lost. The header is getting a note that titles and comments do not keep a line end at their very start or end. I'm also adding the same comparison to the fuzz target, so both places judge round trips the same way.

I'll add a small helper, Text, that maps a null pointer to an empty string, removes every '\r', and trims '\n' from both ends. I then compare titles and comments through it with EXPECT_EQ. Because a null comment and an empty comment both come out empty, the old special case for those goes away. Interior line ends still count, so the test still pins down that bytes inside the text survive. Book and the other fields stay compared as they were.